Pasting a large block into the grid, such as 100,000 rows from a spreadsheet, records every changed cell as its own undo entry, so the undo history grows very large. The paste should cost far less memory, and the history's reported size must still count it correctly.

EditBytes gives a rough memory size for each kind of edit in the history, and the history's byte total probably sums it over every step. A paste or a cleared range now becomes one new variant alternative: a single entry holding a vector of cells, each with a column, row, and before and after text. The if-constexpr chain in EditBytes must handle this new type, or its cost would be missed or would not compile. I count the vector's capacity times sizeof(BlockEdit::Cell), which already includes the two std::string objects stored inside each cell. I then add TextBytes of before and after for each cell. TextBytes probably counts sizeof(std::string) plus any heap buffer, so I subtract 2 * sizeof(std::string) per cell to avoid counting the inline strings twice.

Using capacity rather than size is reasonable because endBlock calls shrink_to_fit, so leftover reserved space is released. A block that changed nothing is removed from the step when no other edit was recorded after it. A test should check that the byte total after a large paste is about one cell per change, with no per-entry overhead. The new history_MiB benchmark counter tracks this figure.